When a fit is refused because the measurements could not have come from this line, the refusal reads the same as one for a text that does not parse. An example is data in another unit or from another line. It should be reported as implausible data and point at the measured file. The fit should also know whether any base inputs were given or all are the window's defaults, so that a forgotten input can be caught.

Right now RunFit returns either a TFitRun or a plain std::string. The request layer turns every string into a ProblemKind::kRefused with no field attached. That leaves no way to tell "this text does not read" apart from "these measurements are of a kind the line can not give", and only the second is always about the measured source. A bare string has no room for that distinction. So I am replacing it with a small TFitRefusal that holds the Message and an Implausible flag. The caller can then map Implausible to ProblemKind::kImplausible and name "measured" as the field. I prefer that to parsing the message or adding a separate check outside RunFit. The plausibility judgement probably lives with the fit (plausibility.h), and it needs the cases that only RunFit builds.

TFitInputs also gains TextsGiven, which defaults to true so that other callers are not treated as having forgotten inputs. The request sets it from whether any input field was given, and Execute passes it along. Every caller that takes RunFit's string result has to switch to the new type, and the CLI refusal path needs a look too. Tests should pin down that implausible measurements give kImplausible on "measured", and that unreadable texts stay kRefused with no field.